The WinSimTool test AdministratorIsTheRealUser fails when the build folder sits somewhere the unprivileged user cannot reach, such as a checkout inside a private temporary folder. The forked child drops to that user before it launches the simulated powershell tool, so the launch fails. The test should pass no matter where the build tree lives.

Right now the test forks and the child calls execv on the path from WinSimHost::tool_path("powershell"). If that fails, the child exits with 4. The child probably switches to the real (unprivileged) user before the exec, since the test checks that the administrator is that user. Once it has switched, the kernel has to resolve the path with that user's permissions. If any parent directory of the build tree is private, that lookup fails even though the binary itself is fine. Moving the build or loosening directory permissions would only hide the problem.

My fix is to open the executable in the parent while it is still root, using O_RDONLY | O_CLOEXEC, and assert that the descriptor is valid. The child then runs it with fexecve on that descriptor and environ, so no path lookup happens after the privilege drop. I need <fcntl.h> for open, and the parent closes its copy after the fork. O_CLOEXEC is fine here: it only marks the descriptor for closing once the exec succeeds, and fexecve on a non-script binary still works with it. If the tool were ever a script, that would need another look. The test still has to pin down that the child reports the real user as administrator.